When a command or the service creates a fresh database and another process happens to open that same new file and take its write lock at the moment it is switched to WAL, setting it up fails straight away with "database is locked". That happens even though the busy time-out is meant to make us wait for other processes. Initialising a new data folder should wait out a brief lock like that instead of failing the command. It should still end with a file in WAL mode.

Today Configurar runs "PRAGMA busy_timeout=5000; PRAGMA journal_mode=WAL;" plus whatever extra settings the caller passes, all in one sqlite3_exec. On any non-OK code it builds an Erro from the message, closes the handle and returns a failure. The busy time-out is supposed to cover locks held by other processes. But switching a new file to WAL needs the file to itself. If another connection holds the write lock at that moment, SQLite returns "database is locked" at once and does not call the busy handler, because this handle already reads the file. So a second command, the service or a probe opening the same brand-new file can make Inicializar fail.

I want Configurar to retry the whole statement itself when the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. The pause starts at 1 ms and doubles up to 50 ms. The deadline is 5000 ms, which matches the busy time-out. These pragmas are idempotent, so running them again is harmless. Each retry frees the message, and only the final failure closes the handle. I don't want to turn the journal-mode switch into a one-off special case elsewhere. Every open goes through this function, so that is where the retry belongs. Other error codes still fail at once, and so does a lock that outlasts the deadline.

For the test I start an intruder thread that keeps opening the current round's zelva.db with READWRITE only, so it never creates the file. It takes BEGIN IMMEDIATE briefly, rolls back, and repeats. Meanwhile the main thread runs Inicializar and Abrir on 150 fresh folders and checks the WAL header bytes on each. It expects zero failures, and it expects the intruder to have taken the lock at least once, so the race really was exercised. The test file then needs sqlite3.h.